Starting the program now reads kor.cfg and, along the way, works out which lines a save would drop or change, so it can tell the user. The `--check` verb reads the file and reports each finding. Neither cost is measured today; only the plain load of the large file is. I want both measured on the same large file, next to the plain load and the in-memory reference, so that any slowdown in startup or in `--check` shows up.

The benchmark file already times BM_LoadConfigLarge. It resets the settings, loads kor.cfg from the large scratch directory and reports bytes per second against the large file's size. Below it sits the reference that only splits the same 50 MB, already in memory, into lines. The start of the shell no longer calls the plain load. It calls LoadConfigFinding, which fills a FindingsHead with the count of lines a save changes and the first findings. `--check` goes through CheckReading, which the comment describes as two readings of the same file, each finding formatted. These are the paths users now wait on, so each gets its own benchmark in the same style: milliseconds, bytes processed, the same scratch file, and ResetSettings on every iteration so each run starts from the presets.

The main edge case is a large file that gives no findings. The finding benchmark would then time only the cheap path and still look fine. So I keep head.lines from the last iteration and call SkipWithError if it is zero. Whether the large-file generator actually writes repeated keys or other lines a save changes still needs a look. For the check benchmark I add up the sizes of the messages in the callback and pass the total to DoNotOptimize, so the formatting cannot be optimized away.

Only config_check.h has to be included here. A test of these benchmarks should pin down that the finding run reports a nonzero line count on the large file, and that both run over exactly the bytes the plain load does, so their numbers compare directly.